A calendar can give a day the code NUL (or another Windows device name). The screen file for that code is then taken to be a device rather than a file. Such a calendar should be refused on every system, with a clear message, so that the same file behaves the same way on Windows and elsewhere.

Today `BadCode` in the calendar parser checks only that a code is 1 to 8 letters and digits. "NUL" passes that check, so a December line with "25 NUL" is accepted. On Windows, ScreenDir + "NUL.ASC" names the device, not a screen file. I want `BadCode` to refuse these codes after the format check, by asking a shared device-name helper, and to give a message saying the code names the Windows device NUL, not a screen file. I refuse them on every platform, not only when device names are reserved, so that a calendar written on Linux cannot fail once it is moved to Windows.

The preview line checker and the executable's config handling need the same rule. Bulletin output paths need a Windows-only check as well.

In this calendar-bytes suite, I add a case with a valid December 2026 line whose 25th is NUL. It should give exit status 2 and the exact line-1 message, which ties the error to the line and shows the original spelling of the code.